Posting currently depends on process-wide globals: the user interface, the settings, the posting options, the last run's summary, the open products and scanner databases, and the active run are all reached through static accessors. Because of that, a command-line run, the GUI and the tests cannot each hold their own state. A signal-driven abort also has to be wired into the UI class. Posting should work against explicit, per-instance application state, so that several independent contexts can coexist. An abort request should belong to that state rather than to the UI. Posting behaviour itself must not change.

Today Process_Post reaches everything it needs through globals. The UI comes from App_UI(), and the summary from Last_Posting_Summary(), a function-local static defined in this file, as is Posting_Options(). The databases come from Orvex_Database() and Scanner_Database(), and settings from App_Settings(). Abort and program-ended checks go through the UI object. Helpers in the shared posting code follow the same pattern: products(), note_write() via PostingRun::active(), and report_error(), which bumps the global summary's error count. The command-line tool sets the application folder globally, writes records_per_commit into the global options, and overrides abort_requested on its UI to read a sig_atomic_t. The tests have to poke the fake UI to simulate an abort.

The root cause is that there is no object owning one running application. I'm introducing a Session that holds the UI, settings, posting options, last summary, the products and scanner databases, and the active run, together with the abort and program-ended flags. Every posting entry point takes Session& and reads from it. That includes Process_Post, Update_Process_Post_Button, Chk_Process_Items_All_Click and Chk_Process_Items_Click, and below them Open_Orvex_DataBase, Close_Orvex_DataBase, Scanner_Database_Path, Update_Comparision_Menu, report_error and Process_Post_Individual_Item. PostingRun also gets the session, so the active run lives there instead of in a static. I could have kept the globals and swapped their contents per test, but that still forbids two contexts at once and hides the dependency. Passing the session explicitly is noisier, but it is honest. The static accessors in this file go away, and PostingOptions moves to its own header.

Moving abort into the session lets the command-line tool drop its abort_requested override. Its signal handler can store into the session's flag through a pointer to a std::atomic<bool>. Storing to a lock-free atomic is allowed from a handler, and the handler checks for null before using it. There is a chicken-and-egg problem, though: CommandLineUi wants the settings for its error text, but the settings live in the session. So the tool builds the session with a plain ConsoleUserInterface first, creates CommandLineUi with session.settings(), and then calls set_ui.

While I'm in this file I'm also tidying the UI calls. The checkbox integers 0/1 become a CheckState enum. Update_Process_Post_Button returns early unless the "all" box is kUnchecked, which keeps the old "value != 0" meaning. Individual kinds are tested through kind_selected. Chk_Process_Items_All_Click computes "all" once, as state == kChecked, and sets each item to checked and disabled or to unchecked and enabled. That matches the old branch on value == 1. An indeterminate "all" state, if one exists, falls into the unchecked branch, just as a value of 2 did before. Find_Command_Button and the message box become free helpers that take the UI. I'm keeping the message text, the button names, the 0..5 loop bounds, and the posting order exactly as they are.

The error path needs care. On exception, Close_Orvex_DataBase(session) still runs, the own scanner handle is reset, and report_error increments the session's summary, not a global one. The fallback where Process_Post opens its own scanner handle when session.scanner_database() is null or closed must remain. So must the early return when the session reports program_ended after the open attempt.

The tests should pin this down. Setting abort on the session during the first AddNewItem record finishes that record and skips the later kinds. The closing message still asks for the advanced screen when Synchronize is enabled. With no kind ticked, nothing is posted. Summary counts and errors should appear on session().last_posting_summary(). A second, independent session should see none of the first one's state.